When the system, the terminal or the desktop session asks the program to end, it saves and closes as on a confirmed exit. But if a database server stops answering, that save can wait indefinitely, so the program does not end in time and may simply be killed. It also reports success even when work could not be saved. The program should end within a bounded time even when a server hangs. Its exit status should show when work was lost, so scripts and session managers can tell.

Right now main wires the end requests by hand once startup has succeeded. A sys::TerminationSignals object forwards signals to TMain::endSession. commitDataRequest calls main.saveSession directly, and aboutToQuit calls endSession if the window is still visible. All of this relies on the main thread getting back to the event loop. A commit blocked on a server that does not answer never returns, so nothing stops the run, and main returns 0 or whatever exec gives no matter what was lost.

I want all of that in one object that owns the end of the run and can act even while the main thread is stuck. I construct it after startup, once TMain exists, because earlier failures should keep their own exit paths. But I declare it as an optional before Program, so it is destroyed after Program. The watch then also covers the destructors that close the connections, which can hang the same way.

TMain has to support this. It tells the watcher through a leaving callback when an exit actually starts, and calls it again with false if the exit does not go through after the user confirmed it. It records workLost_ when a commit is refused on an end request or a connection is lost, and exits with 1 in that case. On an end request, saveWork moves on to the other database after a refused commit instead of stopping at the first one. TerminationSignals needs alsoTell so the signal handler can also write to a second descriptor. That is probably how a second signal reaches the watcher while the loop is blocked. Both return paths in main go through exitStatus, including the one where the session ended before the loop ran.

Tests should check three things. A normal confirmed exit still returns the status from exec. A lost connection or refused commit gives a non-zero status. A commit that hangs does not keep the process alive past the limit.